When a MultiPV search is stopped partway through an iteration, the collected engine lines can list one move twice and lose another good move. In the tactics trainer, "check my move" can then reject a mate that the engine did find. The lines should list each move once, deepest first, and keep every move the engine reported.

Today aggregate_multipv keeps, per multipv slot, the deepest record, taking the later one at equal depth. It returns those records in ascending slot order and skips any with an empty pv. But a slot number is a rank within one iteration, not a move. Suppose a stop comes after the first line of depth N. Slot 1 then holds the depth-N best move, while the other slots still hold depth N−1 lines. That move may already sit in one of them, so it appears twice, and the old best move drops out. The mate puzzle shows this: slot 1 of depth 6 repeats slot 2 of depth 5, so e1e8 vanishes.

My plan is to read the records by iteration instead, keyed by (−depth, slot), so the deepest iteration comes first and within it the slots keep their order. I list each first move only once. I still count how many lines to return from the slots whose deepest record has a non-empty pv, so the count does not change. Within one slot and depth, the later record still wins. I will update the header comment to match. Tests should pin down two cases: a second-best move promoted to first, and a new move appearing at the top, each giving exact moves and depths. A trainer test should check that the other mate is still accepted.